The deposits test fixture has its own copy of the code that reads a DBF table into text rows. It trims character fields, formats numbers with two decimals, skips deleted records, and then sums journal nets and checks that each entry balances. Other test fixtures probably need the same readout and the same journal checks. Keeping private copies in each fixture invites drift and makes a fix in one place miss the others. The deposits tests should keep their current behaviour but rely on a shared, reusable way to turn table rows into text and to check journal balances.

Today `DepositsTest::Rows` opens `file(table) + ".DBF"` through `xb::Table::Open` and expects the open to succeed. It walks records 1 to `RecCount`, skipping deleted ones. Character fields have trailing spaces stripped, numerics are printed with "%.2f", and anything else goes through `std::to_string(v->date())`. It closes the table at the end. `JournalNet` sums DEBITO minus CREDITO over DET_ASIE rows whose CUENTA matches. `ExpectBalancedJournal` groups rows by MODULO plus NUMERO and expects each group's net to be within 0.001 of zero. None of this is specific to deposits, so it belongs in a shared test header that other fixtures can include.

I plan to move the logic into a small helper header, `table_rows_text.h`, with a `TextRow` alias and three helpers. `TextRows(path)` takes a full file path. `JournalNetOf(rows, account)` and `ExpectBalanced(rows)` work on rows already read, which keeps them free of fixture state. I keep `Rows`, `JournalNet` and `ExpectBalancedJournal` as thin one-line wrappers, so every existing call site in this file keeps compiling unchanged. That is better than changing the fixture to inherit from some shared base, because the fixtures derive from different bases: this one from `DevicesTest`, the cash one from `UiSession`.

The moved code needs care. `ExpectBalanced` calls `EXPECT_NEAR` from outside a test body, so it must keep the entry key in the failure message, or failures become hard to trace. The open failure has to keep reporting the path, because the old `<< table` tag identified which table failed. A `GoTo` failure inside the loop should still be reported rather than silently skipped. Blank or odd numeric text would make `std::stod` throw, just as it does now. The existing deposit tests that check journal balance and account nets should pass unchanged.